The multi-dimensional complex backends (c2c_2d_small, c2c_2d_main, c2c_3d_main) each hand-write the same forward and backward compute entry templates, with their float and double instantiations and a near-identical backend policy struct. Only the 1-D entries currently share a common definition. This duplication makes the backends easy to let drift apart. The wanted outcome is that they share one definition, with identical behaviour.

In c2c_2d_small's compute file I currently define compute_2d_fwd<T> and compute_2d_bwd<T> by hand. Each forwards to compute_entry<T> with frame::dir_forward or frame::dir_backward, and a local QEZ_INSTANTIATE macro instantiates both for float and double. The header repeats the declarations and a backend_policy that only wires acceptance, bkd_init<T>, bkd_destroy and the two entries together. c2c_2d_main and c2c_3d_main do the same, and the 1-D macros hard-code the compute_1d names. So I am generalising the shared macro into a named form, QEZ_DEFINE_NAMED_COMPUTE_ENTRIES, and keeping the 1-D macros as thin wrappers. That way the existing 1-D callers stay untouched. Here the whole block becomes one call with compute_2d_fwd, compute_2d_bwd, compute_entry<T> and the two directions.

The generated code has to match what is there now. That means the same signature, the same direction arguments and instantiations for both float and double. If either precision were missing, the backend table would probably fail to link. The header needs md_common.hpp included so the declare and policy macros are visible. A test should check that forward and backward 2-D small transforms in both precisions still resolve and give the same results as before.